Several GUI test suites each repeat the same steps to build the main window, attach the data manager and RVS, show it and wait for exposure. Logging in is duplicated the same way. The startup and login steps should live in one reusable place so the suites stay consistent and easier to maintain.

In this test's init, I create a Tf_prin_tolvana, call setStartPrinters with settings, attach it to the dm and rvs, show it and verify qWaitForWindowExposed. The access screen, login and other main-window tests do nearly the same thing, minus setStartPrinters. They also each hand-roll choosing a professional in dbl_prof_log, typing into ed_senha_log and clicking bt_acessar. I want one helper header, workstation.h, with showMainWindow, logIn, chooseProfessional and typePassword. Each suite then includes it.

showMainWindow takes the unique_ptr by reference so it can (re)create the window, just as openWindow does with reset. It takes settings as an optional pointer, so this suite passes &settings and the others pass nothing and skip setStartPrinters. It returns a bool so callers can keep QVERIFY at the call site. The helper cannot use QVERIFY itself, because QVERIFY returns out of the helper, not out of the test slot. The login helpers should keep clearing the password field and still fail clearly when a name is missing from the list. A test should pin down that the window is exposed and that the printer settings still reach the window.